The main window publishes a good deal of its inner state as public members: the status bar labels, the popup menu, the drag-and-drop text target, the toolbar and every action. Tests and other code reach straight into these fields. This ties callers to how the form is built and blocks reworking its construction, for example building the commands from one table. Those parts should become private to the form. Tests should still find the status label, the actions and the toolbar, but by their object names and not through member fields.

At present CreateList sets up the list view's context menu through PopupMenuList. It creates the drop target as UOTextTarget1, accepting file formats on ListViewFiles and forwarding drops to UOTextTarget1Drop under RunGuarded. UpdateFileCount writes "No files", the one-file text or the counted text into StatusPanelCount. These names read like public designer fields, and tests use the same style of field, for example StatusPanelCount->text(), ActionEncode->trigger() and ToolBar1.

I mean to make the popup menu, the text target and the count label private members with an m_ prefix: m_popupMenuList, m_textTarget, m_statusPanelCount. The behaviour in this file does not change. The drop handler's name and the count texts stay as they are, and only the member names change. I rename them instead of adding public getters, because getters would keep the coupling I want to remove. The actions may become data from a command table, so they probably will not stay as named fields at all.

The header declarations need to change to match. Tests then need a helper that finds a child by its object name, so the labels, actions and toolbar need object names such as "StatusPanelCount", "StatusPanelProduct", "ToolBar1" and "ActionEncode". I still need to check where each of those names is set. One batch test calls ActionEncodeExecute directly while the command is disabled. With the handler no longer reachable, that test can call the batch runner with an empty list instead. The tests should confirm that the count text still reads "No files" and "2 files", and that actions looked up by name still trigger and report their checked state.